When a device fails on more than one count, the refusal message can name the wrong one. For example, an Audio Class 1.0 device whose endpoints are serviced every eighth microframe is reported as having the wrong endpoint interval. Fixing the interval would not make it work; the class is the real obstacle and should be named. Separately, when a device's output channels sit on an unexpected interface, the message says the driver "plays 2 from interface 1". It should read "plays … through". Users need accurate, grammatical reasons for rejection.

In `CheckStream`, the interval check runs first. It can set a refusal when the endpoint is not serviced every microframe. Then the function returns early if `!format.IsAudio()`, and only after that does it look at `format.audioClass1`. So whenever the interval has kept the format from being offered as audio, the class check is skipped. The message names the interval, not Audio Class 1.0. The class is still known at that point, so I move the `audioClass1` check above the `IsAudio()` guard. The `planned` interface lookup and the placement check stay after the guard, since they only make sense for an offered audio format. I'm relying on `refusal.Set` with `kRankAudioClass1` winning over whatever rank the interval refusal was given. That is probably how the ranking is meant to work, but I should confirm the rank ordering before relying on it. The alternative would be to suppress the interval refusal when the class is 1.0. Reordering is simpler and keeps each check independent.

In `CheckChannels`, the "elsewhere" branch hard-codes "from interface %lu" for both directions. It already picks "records" or "plays" by `input`, so I add a matching "from" or "through" argument. That mirrors the wording in the "offers no stream" branch just below.

Tests should pin both. One row converts the formats to Audio Class 1.0 and sets bInterval 4 on both endpoints. It should expect the Audio Class 1.0 message for the output stream on interface 1, not the interval message. Another row moves the playback settings to interface 3. It should expect "its 2 output channels are on interface 3; the driver plays 2 through interface 1". The existing input-on-interface-4 row should keep its "from" wording.